An open production .mdx index has no way to tell that another table object or another program has changed the file since it was last read, so tags it uses can go stale. An update that a crash interrupts also leaves no trace, so corrupt tags go unnoticed. Open indexes need to detect outside changes, and interrupted updates need to be flagged.

Today the MdxFile header only keeps fd_, writable_, fileSize_ and the cached header and blocks. Once the file is opened it trusts what it read. reload() exists, but nothing tells the caller when it is needed. Now that tables open their production index and several table objects can share it, each one needs a cheap check for whether the file moved under it. A single signal is not reliable enough. Comparing only the size misses edits made in place. The mtime can be too coarse or be left untouched. So I record a State made of the size, the nanosecond mtime and a change counter stored in four reserved header bytes that dBase and TDbf neither read nor change. flush() increments that counter.

The state is noted after open, create, flush, reload and setUpdating. Otherwise our own writes would look like foreign changes. setUpdating writes its single byte at once, so a crash leaves the mark in place, and isUpdating reads it from the header. currentState() returns size -1 when fstat fails, so the comparison then almost always reports a change. Tests should check three things: a second object's flush makes isUnchanged() false, our own flush keeps it true, and an updating mark that is left set is seen on reopen.